The profile reader/writer leaves several behaviors undefined. It does not say what happens to quotes around a read string, to negative, half-way or oversized currency amounts, or to written values and keys that contain line breaks. Callers need these cases pinned down, and writes must never corrupt the file's line structure.

Right now the header promises little. A missing section or key reads as empty text or 0, and WriteString replaces or adds the key and returns the value's length, or 0 when the file cannot be used. Nothing says what ReadString does with quotes or how ReadCurrency treats a sign, rounding or overflow. A value containing CR or LF could probably start a new line and be read back as a header or as another key. An empty or newline-bearing key or section name, or a key appended after an unterminated last line, could likewise damage the file. I want these rules stated in the contract and enforced by the implementation. WriteString should refuse such input and return 0 rather than silently rewrite the names.

Values are the exception: a CR or LF in a value is written as a blank. That keeps the write useful and avoids a rejection. When a key is appended after a last line with no terminator, it gets a line of its own. ReadString strips one pair of enclosing double quotes. ReadCurrency takes no sign, rounds halves away from zero, and saturates to INT64_MAX when the amount is too large. A non-writable profile also returns 0.

Tests should pin down each of these. They include newline replacement in values, rejection of empty names, names holding CR or LF, and header-like keys, appending to an unterminated file, single quote-pair removal, half-way rounding, and overflow to INT64_MAX. The implementation and any callers relying on the old behavior still need a look.